The Qt Quick tests only exercise the home screen on its own, with the processor's answers faked through the link adaptor's signals. The screens the home screen leads to go untested, because they need a link that is actually logged in. I want the QML tests to also cover those follow-on screens, running against a scripted processor that the QML test files can reach.

Today the test setup filters the debug logging, registers the application's QML types, and exposes a HomeProcessor singleton under the TarnHomeTest module. It also counts every QML warning from the engine so that any warning fails the run. Nothing gives the QML a logged-in link. That is fine for the home screen documents, but the screens reached from it probably depend on a session. I plan to create a TestLink, owned by the setup object, in the setup hook before any engine exists. I log it in right there and abort with qFatal if the scripted processor refuses. A failed login would otherwise surface as confusing per-test failures.

I expose it to QML as a singleton in a separate TarnTest 1.0 module. The HomeProcessor factory makes a fresh object for each engine, but the link has to be one shared, already-logged-in instance. So the factory returns that instance and marks it CppOwnership, and the QML engine will not delete it when an engine tears down. A capture-less lambda can't use the member, so I copy the pointer into a function-local static. The TestLink type itself and any new QML test files still need writing. Tests should pin down that navigating from home reaches the next screens with no QML warnings.